The agent's public queueing interface has two near-identical entry points: one for ordinary messages and one for numbered configuration uploads. They differ only by the upload number and duplicate the lock, session check and error results. The interface should be one call that covers both cases.

Today the header declares agent_enqueue_message(json_ptr) and agent_enqueue_upload(json_ptr, uint32_t id). Their definitions are copies of each other: each takes conn_mutex, fetches session_psd, returns -2 if there is none, and otherwise forwards to enqueue_message. The only difference is that the upload variant passes the id through. That duplication is the cost. Any later change to the locking or session handling has to be made twice, and the header has to document the results for both. I'll collapse them into agent_enqueue_message with a defaulted uint32_t upload = 0. Zero already means "not an upload", because the old comment says the id is never 0, so existing callers keep compiling and behaving as before.

upload_miner_config is the only caller of the upload variant that I know of. It has to switch to agent_enqueue_message(message, id), and I should search the project for any other uses. The default argument lives only in the header, so the definition must not repeat it. A test should check that a nonzero upload number still reaches enqueue_message, that plain calls still pass 0, and that the results stay the same: 0 when queued, -1 when the queue is full, -2 when there is no connection.